When a program opens a window outside a Wayland session, for example under plain X, in a headless run or where XDG_RUNTIME_DIR is unset, SDL still tries its Wayland driver first. libwayland then prints a line of its own into the program's output, which pollutes logs and output that tests compare. Without a Wayland display named, Wayland should not be tried. A driver the user chose must still be respected. Separately, after one window has quit and another opens, X errors about the new window must count as failures again.

Today openWindow installs the X error handlers through endOnXDisplayErrors and then calls SDL_Init with no say over which video driver SDL tries. SDL's Wayland driver looks for a display in XDG_RUNTIME_DIR even when WAYLAND_DISPLAY names none. Where that folder is missing, libwayland writes its complaint before SDL falls back. A real Wayland session always sets WAYLAND_DISPLAY, so its absence is a reliable sign to leave Wayland out. The existing videoDriverChosen check tells me whether the user picked a driver, and in that case I leave things alone.

I build the list from SDL_GetVideoDriver, in SDL's own order and minus "wayland", and set it as SDL_HINT_VIDEODRIVER with override priority. I do not write an environment variable. That way the user's environment, and any child process, is unchanged, and SDL keeps its order among the other drivers. When a driver is chosen or a Wayland display exists, I call SDL_ResetHint so an override from an earlier start does not linger. I still need to check how SDL treats an empty list, which would happen if Wayland were the only compiled driver.

The other part is the quit window. beginQuit stores the X id of the closing window so that errors about it are ignored. That id stays stored, and X may hand the same id to the next window. So after SDL_CreateWindow succeeds, openWindow calls windowOpened to clear it, and endOnXDisplayErrors clears it too. Tests should cover four cases. With WAYLAND_DISPLAY unset and no driver chosen, the hint lists the other drivers in order without wayland. With either one set, the hint is reset. No libwayland line appears on output. An X error about a window opened after a quit is reported, not swallowed.